The directory walker only refuses a directory that is already on the current path or among the root's ancestors, so a directory reached by several paths is walked again for each path. A tree with two links to its subdirectory at every level (a -> n and b -> n) makes the work grow as 3^depth, and a workspace scan repeats the same files under many names. I want each directory walked exactly once, under the first name the walk meets it by. The walk must still never loop or climb above the root, and the documentation and tests should say so.

Right now the walker keeps the (st_dev, st_ino) of each directory in two places: a `DirId id` on every `Level` on the stack, and a vector `ancestors_` filled by `ancestors_of`, which follows ".." from the root until the id stops changing. Before it descends, `on_path` searches the ancestors with `std::find` and the open levels with `std::any_of`. Once a level is popped its id is gone, so a sibling link to a directory already walked is treated as new, and that directory's whole subtree is listed again. The header says this outright: a directory reached twice on different paths is walked twice. With two links per level, the deepest directory can be reached by 3^depth paths.

The fix I want is to remember every directory the walk has entered, not only the ones on the current path, and to skip any directory whose identity is already known. The root's ancestors go into the same collection before the walk starts, so the "never climb out" rule stays a single membership check. I could keep `on_path` and add a second history, but one set covering walked directories and ancestors is simpler and removes the per-level `id` field. Linear scans would turn quadratic over a large tree, so I'll use an `std::unordered_set`. `DirId` only defines equality, so it needs a hash: I'll mix `ino` with a multiplicative constant and xor in `dev`. `ancestors_of` becomes `add_ancestors`, which inserts straight into the set. When the walker enters a subdirectory, it fstats it and uses the result of `insert` both to record the directory and to decide whether to walk it, so the check and the update cannot drift apart.

Edge cases: the root's own identity goes in first, so a link to "." is skipped at once. The ".." of "/" equals itself, and that check stays as it is. "First name met" means first in the walk's byte order of names, so `a` wins over `b`, and `lib` wins over `src` in the coder prompt test. Only directories are deduplicated; a regular file reached through several links is still visited under each name, and the header should say so. Memory grows from per-depth to one identity per directory walked, and the header should state that too.

Other places that need updating: the walk header's description of loop handling, and the coder prompt header, which currently says only that a cycle of directory links is walked once. Existing test expectations change. In the confined-walk test, `in/f` and `in/up` no longer appear, because `in` reaches a directory already walked. In the coder prompt test, `src/main.rs` disappears and only `lib/main.rs` remains.

For a new test, I'd build eight levels, each with a file `f`, a directory `n` and links `a` and `b` to `n`. In both confined and open mode, the visited list should contain only the `a/a/.../f` paths, deepest first in byte order. I'd also count `Getdents` calls through `FaultyOs`, expecting two per listing, so 2 * (depth + 1). That count pins the work to the number of directories rather than the number of paths.

I still need to check that no other code reads `Level::id` before removing it.